The analytics log records what the user did, but today it can end up readable by other accounts on the machine. A log left open by an older version stays that way. New logs should be readable and writable by their owner only, and existing ones should be tightened the next time a line is written.

Analytics::write opens logFilePath() for WriteOnly | Append and writes one compact JSON line. The file is created with whatever default permissions apply. Nothing ever revisits a file that already exists, so an older log stays open to group and others. I want to pass ReadOwner | WriteOwner to QFile::open so that a newly created file starts owner-only. Those permissions only apply on creation, though, so after opening I check the current permissions() for any group or other bit. If there is one, I call setPermissions(ownerOnly). I only call it when needed, so an already tight file gets no extra call on every event.

The data folder probably needs to be created owner-only as well, and that still needs a look in Paths. A test should use a fresh nested data dir and check that the log is 0600 and each folder the app made is 0700. It should then chmod the log to 0644, log another event, and expect 0600 again.